The test that says the first click on a preset starts terraforming sets up its preset by reaching into the brush manager and calling the view's add method. It never goes the way a user adds a preset, so it could pass while the real path is broken. The setup should go through the user's path.

Today FirstChoiceOfAPresetStartsTerraforming looks up the RelativeHeightFunction brush through the brush manager. It renames that brush to "raise", passes it to AddPredefined, and then calls view->AddBrushToList directly. It checks only that no brush is current. None of that is what a user does. A user picks a brush, presses the add-to-defined button and types a name into the input prompt. The shortcut skips the button handler and the name prompt, so the test does not show that a preset made through the UI behaves on its first click.

I'll use the fixture helpers instead. UseBrush picks the brush, a queued host input answer of {true, "raise"} supplies the name, and Press(IDC_ADD_TO_DEFINED) does the adding. Then I'll assert that the preset list holds exactly one entry. Choosing a brush probably makes it current and may turn terraforming on, so I'll put the state back to how it is after start-up: SetCurrentBrush(nullptr), then assert that IsTerraforming is false. The rest of the test stays the same: click the preset list, then expect a current brush whose function is RelativeHeightFunction.